The lock timeout picker in the security settings sheet saves a new value only when a person picks it from the dropdown. If the selection changes programmatically, or through some other path that changes the index without "activated", the chosen timeout is never stored. Any change to the selected timeout should be saved.

Right now the lambda that reads lockTimeout_->itemData(index) and passes it to model_->setLockTimeout is connected to QComboBox::activated. That signal fires only on user interaction. A setCurrentIndex call does not trigger it, so the model never hears about that change. The tests show this: they call setCurrentIndex and then emit activated by hand just to make the write happen. Connecting to currentIndexChanged covers every index change, and the lambda already takes the index, so the body stays as it is. The feedback category picker has the same pattern, and I'm switching it the same way.

One edge case: currentIndexChanged also fires while the combo is being filled or set to its initial value. That could write the current timeout back once during construction. It still needs a check that this write is harmless and stores nothing wrong. In the tests, I'll drop the manual emit of activated from both the timeout test and chooseCategory. The timeout test should then show that setCurrentIndex alone stores the raw value for each row, for example "5 Minutes" and "Immediate".